The listing tool is gaining a browsable HTML output: one file with a folder tree, sortable columns and a name search, picked with `--type browsable-html` or its radio button. The compare report also has to cope with that choice. A report has no folder tree, so it should produce the same plain HTML table as the ordinary HTML type.

CompareReport's Begin, Change and End each switch on OutputType. The HTML branch writes the document head, one row per change and then the closing table with totals per kind. With a new BrowsableHtml value in the enum, these switches have no case for it. A compare run started with that type would then fall through to whatever default each switch has, probably empty text or a compiler warning. I am not going to build a separate browsable renderer for reports. A comparison is a flat list of changes with no folder hierarchy to browse, so a tree adds nothing. The simplest correct choice is to add the BrowsableHtml label to the Html case in all three functions, with a comment explaining why.

The three switches must agree. Otherwise the output would mix formats, for example an HTML row without the HTML head. Since the browsable type shares the "html" extension, a report named by extension still picks plain Html. A test should check that a compare report written with BrowsableHtml is byte-for-byte the same as one written with Html, including the striped row classes and the totals block.